Reading a property list with a selection can only choose which keys to keep. It cannot drop an entry because of what its value holds. So the module window reads every registry entry and then throws away the unlisted ones: those whose name lacks the listed mark or that have no install path. Unwanted entries should be left out while the file is read, leaving no trace, instead of being built and thrown away afterwards.

Today `PlistSelection` only knows named keys, an `anyOtherKey` fallback and an everything flag. `Controller::getKEPL2Dict` reads each module's name and install path, then calls `PlistDictionary::retainIf` with a lambda that checks the listed mark and the install path. That compacts the entries and, when any was dropped, rebuilds the index afterwards. I want the selection itself to carry a predicate over the value as read, with its own dropped keys already left out. The reader can then discard an entry or array element as soon as it has been decoded. The lambda becomes a named `isListedModule` that the selection holds. The controller then just moves the modules dictionary out. With no caller left, `retainIf` can go. The binary reader's decode path still needs a look so that it consults `keeps` for each child it keeps. I also add `keptAtMost` so the reader can size a dictionary by what the selection can possibly keep, rather than by the full entry count.

One edge needs care. `below` on an everything selection currently returns `this`. A test attached there would then be applied to every nested value, so it should return the shared `everything()` instead. An array's elements are read with the array's own selection, so one test judges both the array and each element. I document that rather than add separate element tests. A test should pin down three things: a dropped dictionary entry or element leaves no key and no slot, the test sees the trimmed value, and nested values under an everything selection are not filtered.